The chart document's filter panel has no account or contact boxes. The query document's panel has them. The look-ups behind those boxes (account picker, contact list, validation, error prompts) currently belong to the query document's code, so the chart document cannot reuse them without copying them. The shared look-up logic should be available to both documents, so the chart document can offer account and contact search boxes that behave like the query document's. The query document's own filters must keep working exactly as before and keep using the suite's pickers.

In the query document, `FiltrosDocumento` builds a `BusquedasFiltro::Servicios` in its constructor and keeps it as `m_serviciosBusquedas`. It wires in the connection getter, which raises 3146 "Sin conexión" when the document has no connection. It also wires in the user, the code-display flag, the project prompt, and two lambdas: one opens `clsCuentas::ElegirCuenta` and one runs `clsSeleccionLista::BuscarEntes`. Its `busquedas()` then wraps those services in a `BusquedasFiltro`. That class currently lives in the `querydoc` namespace, which is why the chart document (`vymQueryG2008`) cannot use it for its new `CajaBusqueda` boxes without depending on the query document.

The plan is to move the header into `common/` and its namespace from `querydoc` to `common`, not duplicate it. The error prompts are currently hard-coded per look-up; they become an `Avisos` member of `Servicios` with the existing texts as defaults, so each host can change them. Moving it means every use in this file has to be qualified as `common::BusquedasFiltro`: the `Servicios` reference, the `CuentaElegida` parameter of `elegirCuenta`, the `EnteElegido` local, and `busquedas()`'s return type and construction. The logic of these lambdas stays as it is. The header of this class also has to include `common/busquedasfiltro.h` and qualify the member and accessor. The existing look-up tests should switch their include and add a `using common::BusquedasFiltro`.

The tests should pin down that the query document's look-ups behave the same through the fake pickers. That includes the "Sin conexión" raise and the default prompts now carried in `Avisos`. On the chart side, tests should check that the account and contact boxes are created, disconnected on destruction, and recorded in the filter-state file as optional text-and-tag pairs.